The run summaries count renditions, copies, pictures up to date, pictures passed over and failures, but they never say anything about videos. This holds for the copying program's per-folder line ("N pictures: … renditions made, … copies made, …"), for its dry-run form ("to make"), and for the site-wide line ("N galleries indexed, …"). When videos are made, the summary does not show how many were made or are pending. The summaries should report a video count right after renditions, in the same made/to make wording, even when the count is zero. The tests should expect the new wording.

Today the copying program ends with a summary of the form "5 pictures: 0 renditions made, 2 copies made, 0 up to date, 1 passed over, 2 failed". With --dry-run it reads "0 renditions to make, 1 copy to make". The site runner's summary, the reporter and the watch output use the same shape, starting with "N galleries indexed, 0 renditions made, 0 copies made". A count of videos is now needed in all of these, so every test that pins the exact summary text has to change along with the code that prints it.

I am placing the video count between renditions and copies. Renditions and videos are both products the program makes from sources, so they sit naturally together ahead of the plain copies. The field always appears, even when the count is zero. That keeps the line's shape fixed, which is easier to read and easier to parse. Printing the field only when it is nonzero would mean fewer test edits, but the layout would then depend on the input, and that is a worse trade. The wording follows the existing rules. "made" is used on a real run and "to make" on a dry run, so "0 videos to make" appears in the dry-run expectations. The singular form probably matters for one video, as it does for "1 copy to make" and "1 rendition made". None of the tests in this file produce a nonzero video count, so I am not pinning the singular here.

This file's tests never make videos, so every new expectation reads "0 videos made" or "0 videos to make". That shows the field is present and in the right position without changing any other counts. The cases covered are: failures named while the other pictures are still copied; a second run that decodes nothing, where both the first and second summaries change; copies found case-insensitively under --dry-run; and folders named as given. In the dry-run case that compares the whole output, the time suffix is still taken from the output from the last " (" onward, and that stays as it is. The longer strings now exceed the line width, so I split the literals across adjacent string pieces. In the expectations that were written with the arguments on separate lines, the EXPECT_EQ calls get reformatted as well.

The other suites need the same edit. The decoder-worker and hostile-header tests expect "3 pictures: … 1 failed". The reporter and site-run tests expect "galleries indexed … (1.0 s)". The watch test expects per-gallery lines such as " .: indexed, 1 rendition made, 2 copies made (". That per-gallery line should also gain "0 videos made" between renditions and copies, and the watch test's prefix checks have to follow it.

For edge cases, I need to check that the per-folder summary and the site-wide summary pick up the new field in the same way. Since the site runner probably totals numbers reported by each run, the video count has to be carried through that totalling path too, not only printed. The parsing of per-run output, if there is any, needs a look as well, because inserting a field into the middle of a line could break code that reads the fields by position.

The tests should pin the exact full summary string, including the zero video count in both the made and to-make forms. That way, any drift in field order or wording fails loudly instead of passing unnoticed.